The state dump for the shared tweener shows only how many tweens are running. Nothing of what those tweens hold appears, nor anything about the simple tweens or the tweens parked for persistent rooms. When two runs drift apart in tweening, the dump gives nothing to compare. The dump should list each running tween's values under its slot, each simple tween's key with its tween id, and each room's parked tweens with their ids. Keys must be written exactly, so that two different keys never print under the same name.

Today `obj_SharedTweener::fields()` gives the dump plain numbers only: `maxDelta`, `prevDeltaTime`, and `tweens`, which `live_tweens()` works out as the size of the `tweens` container. The `Field` type now takes a member function that writes values to a `VarSink` under a name it is given. That lets an object list values that are not a single double. The tweener's containers are exactly that case. `tweens` holds pointers to `TweenRecord`, `simpleTweens` maps a double key to a tween, and `pRoomTweens` maps a room to a list of tweens. None of them fits the `std::vector<double>` form, so each one gets a lister.

For `tweens` I walk the slots by index and skip null entries, but I keep the slot number, so `tweens[k].time` names the real place. Each record's numeric members go out as numbers. `property` is a dynamic value, so it goes through `describe_value`, which handles texts, arrays and undefined. The count stays under the plain name `tweens`, and the lister's entries come out as `tweens[k].…`, so the names do not clash. For the two maps the keys are doubles. Printing them with `std::to_string` would round them to six decimals, and close keys would collapse into one name. I format them with `%.17g` instead, which writes a double exactly, in a small helper local to the file. Parked lists get `pRoomTweens[room][k]`. Simple and parked entries show only the tween id, which is enough to match them against `tweens`.

The header needs the three declarations. A test should pin down the names: null slots are skipped but indices keep their gaps, keys that differ only past six digits get distinct names, and nested parked indices come out right. The dump order follows the maps' iteration order. Whether that order is deterministic probably still needs a look.